Velmora's user-facing messages are hard-coded Italian literals. This covers failures when loading a WAV sound, plus messages from the serial and parallel ports, the PipeWire library loading and the configuration file. Anyone running the program in another language still sees only Italian, because these strings never reach the translation machinery. Every message a user can see should go through the project's translation path. Italian stays the source text, so current behaviour is unchanged until a translation exists. This matters because these messages explain what went wrong and what to do next.

In this file, `decode` and `decodeWav` build their error messages with `QStringLiteral`. Some messages fill in a placeholder via `.arg`, such as "non è un WAV leggibile: %1" with the SDL error text, and "suono troppo lungo (più di %1 secondi)" with `limits.maxFrames / kOutputRate`. Others are plain literals like "formato WAV non valido", "memoria insufficiente per convertire il suono" and "file troppo grande". The read loop in `FileSource` sets `source.error` to "caricamento interrotto" when the cancel flag is set. A `QStringLiteral` is a fixed compile-time string with no lookup step, so none of these can ever be translated.

The project already has a `platform/texts.h` header with a `Texts::tr` entry point, and it is being adopted across the input sources, the PipeWire loader and the config code. I will use the same call here instead of inventing something local. `QObject::tr` does not fit, because these are free functions in an anonymous namespace and have no QObject context. `QCoreApplication::translate` with a per-file context would work, but it would scatter contexts and make the extraction setup inconsistent. One shared entry point keeps the string extraction predictable, so I include the header and replace each literal with `Texts::tr(...)`, keeping the Italian text exactly as it is.

Placeholders need care. The `%1` markers must survive unchanged, because translators will rearrange them and `.arg` runs after the lookup. The SDL error text is still filled in from `SDL_GetError` and is not itself translated; that is correct, since it comes from the library. Non-translatable fragments elsewhere, like the `"; "` join separator in the serial code, can stay as `QStringLiteral`. Nothing about control flow changes. The `readError` path still returns whatever `FileSource` stored, which now just comes from a translated string. One question is whether `Texts::tr` is safe to call from a loader thread. `FileSource` runs during decoding, which is probably off the GUI thread, so I need to check that the function reads only translator state installed at startup and does no per-thread setup. Qt's translate is thread-safe once the translators are installed, so I expect this to be fine, but the header still needs a look.

Whether the messages end in the right language also depends on when the translator is installed relative to the first call. Errors produced before installation would stay Italian. That already holds for the rest of the program and is not specific to this file.

Beyond this file, the same replacement runs through the parallel and serial port sources, their `name()` overrides, the PipeWire loader and the config parser. The config load warning also changes from a streamed `qCWarning` with separate pieces to a single translatable format string with `%1` and `%2`, so the sentence can be reordered in other languages. The translation source files will need regenerating so the new messages show up for translators, and that build step probably needs checking.

A test should pin down that, with no translator installed, each failure message is byte-for-byte the same Italian text as before, including the substituted values. One case is a too-long clip, which should report the seconds figure from `maxFrames / kOutputRate`. Another is cancellation, which should yield "caricamento interrotto". A third is an oversized buffer, which should yield "file troppo grande". If the harness allows installing a dummy translator, a second test could show that one of these strings actually gets replaced, which proves the lookup goes through the shared path.